When a firmware update (OTA or command DFU) aborts, the caller gets back only the reason text. The error always carries the generic code. An update that dies because an allocation failed, or because a Modbus write, port hold or port open failed with a specific code, looks to the caller like any other failure. In particular, "out of memory" should come back as a memory error and not a plain operation error. Aborted updates should report the code of the failure that ended them, not only its message, and callers should be able to branch on it.

Today `DfuRun::abort` takes only a reason string and hands it to `aborted`, which sets the state to Aborted and returns `op_error(reason)`. In the OTA path every early exit passes just the message and drops the code: a failed `ota_reply`, a failed `write_single_register` of the enter-OTA register, a failed `hold_port_for_update`, a failed `UpdatePort::open`. The `bad_alloc` catch in `ota_task` calls `abort(kOutOfMemory)`, so even a failed allocation comes back with the default code. The same holds in `cmd_flow`, `cmd_serial_task` and `cmd_dfu_started`. Then `start_dfu` wraps a non-fatal failure in a fresh `op_error("Error starting DFU: ...")`, which loses the code again.

I'll give `abort` and `aborted` a trailing `Error::Code` parameter and forward it into `op_error`. It defaults to `Error::Code::Other`, which I'm assuming is what the one-argument `op_error` used before, so call sites that build their own message, like the `kNoCanFdDriver` abort, keep their current behaviour. I'm not adding a separate abort overload that takes an `Error`. Call sites already have `r.error()` at hand, and a default argument keeps the change small. Every place that aborts on a failed result passes `error().code`. Both `bad_alloc` catches pass `Error::Code::OutOfMemory`. `start_dfu` passes `st.error().code` into its wrapping `op_error`, so the prefix is added but the code is kept. I should check that `op_error` already accepts a code argument, and look for any other `abort` callers that have an error object they are ignoring.

Tests should pin down a few things. A failed enter-OTA write, port hold or port open comes back through `ota_dfu_started` and `start_dfu` with the original code and the "Error starting DFU: " prefix on the message. A `bad_alloc` inside the task leaves the state Aborted with the OutOfMemory code, which probably surfaces as a memory error. The CAN-FD driver abort still reports Other.